The cartridge memory group cards snap open and shut: the content under the header appears or disappears at once. They should animate instead, fading and sliding from the top edge while the space under the header grows or shrinks. This should feel consistent with the other panels' motion.

Today MAMGroup puts body_ straight into its layout below the header. In refresh() it clears bodyLayout_ every time, rebuilds the rows only when isExpanded_ is set, and then toggles body_'s visibility. So a collapse clears the rows and hides the box right away, and there is nothing left to animate.

I'll hand body_ to a kit::Reveal running for kit::motion::kGroupMs, and the reveal goes into the layout in place of body_. refresh() then rebuilds the rows only when expanding and calls setRevealed. On collapse the rows have to stay while they slide out, so clearing moves to the reveal's concealed signal, and a closed card ends up holding no rows. I'll give the reveal an object name and a reveal() accessor so tests can find it. The metric strip areas get the same treatment. Tests should hold the animation halfway and check that the height sits strictly between closed and open. They should also check that the rows survive until concealment and are gone afterwards.